The data-disc tests cannot exercise real mount lookup. The function that finds a drive's mount point always reads /etc/mtab, so tests fake drives as paths and never check that only a mounted disc holding the data is used. Tests need to supply their own mount table.

Today vantu_getmountpoint hard-codes setmntent("/etc/mtab", "r") and scans the entries for the device. A test has no way to make a fake device look mounted, so the disc tests put directories straight into the drive list and skip mount resolution altogether. I want a small seam: a file-local pointer in an anonymous namespace and a setter, vantu_setmounttable. When the pointer is null, the function falls back to /etc/mtab, so production behaviour does not change. Passing null resets it. I prefer this to an environment variable or an extra parameter, because those would leak into every caller.

The header needs a declaration and a comment marking this as a test seam. The tests should write their own mtab in which a real file, resolved with realpath, is the device, and should reset the table in TearDown. They should check that an empty drive gives no CD path, that a mounted disc lacking ZAV.txt is rejected, and that a mounted disc with ZAV.txt is taken.